The notices about held series values only tell the user when a schedule's time series ends before the run does. A series that starts after the start of the run, or one with long stretches without values, is treated without a word. The zone temperature series of fixed-temperature surfaces are not reported at all. Today that reading closes those series over the year, also silently. Users should learn, for every series the run reads, where a first value is held, where values are bridged by a straight line, and where a last value is held. Zone temperatures should be shown in °C.

Today heldSeriesNotices() walks the active schedules, asks each for heldFrom(runEnd), and when that is not negative it pushes one of two messages. One is for a yearly series, whose last value is held to the end of every year. The other is for a series that ends before the run's end. That only covers the tail. heldFrom() itself reduces to a single number: the last time point if it lies more than an hour before the end, otherwise -1. A series that begins late, or that has holes in the middle, produces nothing, even though the run holds or interpolates across those spans just the same.

The Schedule side now gets a coverage(runEnd) that returns a SeriesCoverage describing the whole span. It carries m_heldUntil for a late start, m_gaps as pairs of times in seconds, m_heldFrom for an early end, and complete() when there is nothing to tell. heldFrom() stays as a thin wrapper over it. So the notice code should consume the full coverage instead of re-deriving the end itself. I'll pull the wording into a local addCoverageNotices() that takes the subject phrase ("The time series of the %1 schedule of %2"), the coverage, whether the series repeats yearly, the run end, and the first and last values already formatted. The yearly and non-yearly forms differ only for the held start and end. A gap is phrased the same either way: the values at both hours are joined by a straight line. Passing formatted value strings instead of doubles lets the same helper serve schedules, which print bare values, and zone temperatures, which need a unit.

The zone temperature series is the second user. The reading of it no longer pads the spline to 0 and the year's end with the cyclic value. It keeps the points as read and evaluates them through SeriesCoverage::yearlyValue(), so an uncovered head or tail is now a held value the user must be told about. For each FixedTemperature construction with a valid m_zoneTCCD, I load the series into a copy of the RoomConstruction via CaldoryneModel::loadZoneTemperatures(copy, room, k). The copy keeps this a read-only check on the room. If the load throws a BVX::Exception, I skip the surface: a series the run cannot read, including one running past the year, is refused among the project's problems, and a second notice would only repeat it.

A zone series always repeats yearly, so its coverage is measured against min(runEnd, SECONDS_PER_YEAR) with yearly set to true. The spline holds kelvin after conversion, so the first and last values are printed minus T_KELVIN with " C" appended. The subject names the file as "The zone temperature series '%1'" using m_zoneTCCD.str(). The run end itself is still computed as before: two years for a cyclic two-year simulation, otherwise m_simulationEndTime.

Edge cases are a schedule that is not DATLINEAR, or whose spline is empty or invalid. For those, coverage() builds a SeriesCoverage from an empty vector, which should come out complete. I'll probably confirm that in SeriesCoverage rather than assume it. Surfaces of other types and those without a valid path are skipped before any file access.

Tests should pin down each notice form. A yearly schedule starting after hour 0 gives the "held from the start of every year" text. A non-yearly one starting late gives "held until then". A series with an internal gap gets one notice per gap with both hours. Both end forms keep their existing wording. For zone series, one covering only part of the year yields the start and end notices with values in C, and an unreadable series yields no notice. The model test's expectation that the spline keeps its read size and still evaluates across the turn of the year belongs with that work.